Many source files each define their own private copy of the same 1e-40 "effectively zero" threshold, under names like kGlassEntryTiny, kTiny and kSpotPlotTiny. Some also repeat the degree/radian conversion factors. We want one shared definition so the threshold cannot drift between files and readers see one named concept.

In this file, dispersion_of divides (n[0] - 1.0) by the spread n[1] - n[2]. It returns 0.0 when the absolute value of that spread is below kGlassEntryTiny, a local constexpr set to 1e-40. The same value is declared over and over, in anonymous namespaces across entry, report, plot and catalog code. Most copies have a different name, which hides the fact that they are one tolerance. I want a single kTiny in a common numeric constants header, and each file includes that header instead of declaring its own.

The value stays 1e-40 everywhere. Each comparison keeps its exact operator, >= here and <, <= or > elsewhere, so behaviour should not change. kNoDistance stays local because it is specific to this file. One file also drops its local kRadiansPerDegree and kDegreesPerRadian, so the shared header probably has to provide those too. I still need to check for clashes where a file defines kTiny itself but includes the header. A test should confirm that a zero spread still gives a dispersion of 0.0.